The machine and headless host tests have grown into many small cases that each set up the same state, and several of them overlap. Pointer shapes and traced message boxes sit in separate tests. The two script-timing checks are near copies. The busy-wait check on the clock only asserts "at least five", so it would still pass if the clock jumped ahead in large steps. I want the overlapping cases folded together and the clock expectation made exact. The trace-off behaviour should also be pinned properly: with tracing off no trace lines are kept, but message boxes are still recorded.

Today the ended-queue test and the separate WithoutATimerAnEmptyQueueHasEnded test exercise the same rule: a queue with no timer ends once it has delivered what it holds. The second test also calls GetMessage for a false result twice in a row, while the first already loops three times on false. I can fold the no-timer case into the end of the first test. I call plat::testing::Reset() first so it starts from a clean machine, reuse the existing Message, push one key-down, and expect one true and then one false. The earlier loop already covers repeated falses after the end, so the second false adds nothing.

The busy-wait in ClockWrapsAndABusyWaitEnds spins while the elapsed time is under 5, with a read cap. It then asserts EXPECT_GE against 5. That accepts a clock that leaps from 4 to 50, which is not the behaviour I want to guarantee. The clock probably advances one millisecond per read, or per some fixed number of reads. If so, the loop exits exactly when the difference reaches 5, and the final read also gives 5. I should check that the final read cannot itself tick the clock once more before I tighten this to EXPECT_EQ. The start value is near the wrap in this test, so unsigned subtraction still gives the right difference.

The pointer test and the trace-off test both only look at TraceLines, so they belong with the message-box trace test. I rename that test to say that message boxes and pointer shapes are traced unless the trace is off. The arrow check adds little next to the crosshair check, so I keep only crosshair, which proves the event name and shape field format. After the three message boxes and the pointer line there are four trace lines. Then I call TraceOff, emit a present trace, and show one more message box. The trace count must stay at 4, and the recorded boxes must grow to 4. The old trace-off test checked that nothing at all was traced. The new check is sharper because it shows the box recorder is independent of the trace switch. Without it, someone could gate both behind the same flag and break message-box checks in untraced runs.

The old trace-off test also checked that Reset turns tracing back on. I drop that here. The fixture presumably resets between tests, and other tests rely on tracing being on from a fresh state. I should confirm the fixture's setup does reset, so later tests do not inherit the trace being off.

The two headless host timing tests differ only in the script and the expected ticks. One starts at tick 0. The other sets "start 4294967290", so the 10 ms timer fires at 4 and 14 after the wrap. I turn them into a table-driven test over both scripts. Each case calls Reset before UseScript so timers and the queue do not carry over, and the failure message carries the script string. The expected sequence in each case is two timer messages and then the key-down on the same tick as the second timer. That pins the order "heartbeat before the action of its tick" on both sides of the wrap.

One assertion goes: the old non-wrap test also checked that the tick ends at 25 after quit. I accept losing that. The quit tick is a separate concern from message ordering, and another sleep test already checks the final tick.